The chat screen controller mirrors nearly all of the chat session's API as one-line forwarders and re-exported constants: the send check, heartbeat state, pending-restart flag, load-more, current room, adding and clearing messages, and the notification names. It also builds outgoing messages itself. That makes two places to keep in step and blurs which object owns the chat. The screen should keep only what its owners need (start, stop, isChatting, session()). Sending what the user gave should be a session operation. The session tests should reach the client's internals through the session.

ChatViewController is a screen that wraps a ChatSession. Alongside session(), it re-exports the session's constants: the timeouts, kMaxBufferedMessages, kNoChatServerText and the notification names kUpdatePrivateMsgList, kUpdatePrivateMsg and kHiddenUpdate. It also forwards a long row of operations, among them resetChat, the joinChatRoom overloads, loadMore, addMessage, clearMessage, getCurrentChatRoom, heartbeat, sendMessageCheck and setMessageStatusWithSeq. On top of that, it builds own messages itself. ownMessage picks the next seq, the user id and the nickname, and sendQueuedNow runs the send check early when logged in and timers are up. All of this duplicates what the session already is, and every new session feature would need another forwarder.

I'm trimming the controller's public face to what owners ask of it: startChat, stopChat, getRecordsByTime, session(), plus its own texts and kUpdateUserInfoList. Composing an own message moves into the session as sendText (with sendPicture, sendVoice and sendVideo next to it), and startSendMessage just calls session_->sendText. getNickName becomes session_->ownName(). refresh and userSelectedCallback call session_ directly. Keeping the forwarders and marking them deprecated is the obvious alternative, but they carry no behaviour, and their callers are few enough to move now.

The rest of the work is in this session test file, which leaned on the forwarders everywhere. joined() now checks c->session()->isLoggedIn(). The ownMessage helper takes its seq from c->session()->nextSeq() and adds through c->session()->addMessage. Every heartbeat-mark, pending-restart, socket, hasTimers, getCurrentChatRoom, loadMore, clearMessage and sendMessageCheck check goes through session(). Notification names, messageFromInfo, kNoChatServerText and kMaxBufferedMessages come from chat::ChatSession.

Some calls stay on the controller on purpose, because it still owns them. isChatting, startChat, stopChat, userID, hud, sm, messageFrameBuffer, isLoadMoring and setIsLoadMoring keep their current call sites. The load-more test still sets the flag on the controller and waits for it to clear, while it triggers loadMore on the session. Notification observers still pass alice.get() as the sender. I should check that the session still posts with the screen as sender; otherwise StatusLog and the list observers stop hearing anything.

Edge cases for the new entry points are covered in the session-alone tests. The first send starts a stopped chat. An empty picture yields no message. Each message gets consecutive seqs from 1, the user's id, the Guardian name when the nickname is empty, from 0 and status kWaiting. A voice message's data carries the duration in milliseconds (1.5 s as 0xDC 0x05 0 0) ahead of the file bytes, and a picture lands in a file of its own. I also need to confirm that the early send check keeps its condition: only when logged in and timers exist.

The existing session tests should behave exactly as before, only reached through the session: the same statuses, ids, restarts and buffer limits. If any test still names a removed forwarder, the build catches it, which is a useful check that nothing is missed.